On desktops that use fractional or 2× display scaling, the zodiac wheel's background sign cells can pick up the wrong colour. One sign's element fill leaks into its neighbour, so a cell shows another element's colour. The wheel has to keep every sign cell in its own element colour at any time of day, whatever the scale factor of the screen. Today's rendering test only covers plain 1:1 images, so it never shows this leak.

The test currently renders the wheel at widths 576 and 1152 and checks sample points inside each sign's background band against the element colour, minute by minute across a day. It never passes a device pixel ratio, so every image is 1:1. A wheel drawn twice as large is not the same as one drawn at a 2.0 or 1.5 ratio, because the fill still works on device pixels. On scaled pixels, the QtSurface pen draws a one-pixel divider line as an outline stroke. That stroke's flat cap can end a device pixel short of the circle it runs into. The gap lets the flood fill spill from one sign cell into the next. The fix belongs in ApplyPen. For solid pens of width at most 1, when the image's devicePixelRatio is not 1, I give the raster painter a square cap. The line then reaches half a pen width further, into the circle's own stroke. The mirror painter keeps the original pen, and 1:1 rendering is left as it is.

For the test, I replace the width list with width and ratio pairs: 576 at 1.0, and 578 at both 2.0 and 1.5. I pass the ratio to RenderWheelImage. The sample point is still worked out in logical coordinates, then scaled by the ratio and floored to find the device pixel to read. The failure message gains the ratio so a failing case can be told apart.